When the Metal shader library fails to compile at run time, the renderer aborts with only "error building metal library". Nothing says what went wrong. The fatal message should include Apple's compiler diagnostic, so that shader source errors can be fixed without guesswork.

In the MetalRenderer constructor, newLibraryWithSource:options:error: is already handed an error out-parameter. When library comes back nil, the code throws that error away and calls base::fatal with a fixed string. The shader source is only compiled by Apple's compiler at this point, at run time. So the compiler's message is the one real diagnosis, and today it is lost.

I will keep the fatal path but build the message with fmt::format from the NSError's localizedDescription, converted through UTF8String. Each step can yield nil: the error itself, the description, and the C string. So I check each one and fall back to "no error given" rather than dereferencing null. I need to check that fmt is available in this file. A test is hard because it needs a Metal device and broken source. If one is possible, it should pin down that the fatal text starts with "error building metal library: " and carries the compiler's text.